A recorded line can hold a literal with blanks after it, such as " 250 " exactly as the user typed it. Today the literal parser rejects such a value because of the trailing blanks. Trailing spaces and tabs should be accepted and mean nothing. Anything else after the literal must still be rejected.

Lex feeds the whole source to TJLex through DecodeScriptSource and insists that exactly one literal comes out with nothing after it. That rule keeps things the lexer skips, such as an unterminated quote or ignored characters, from hiding behind the literal. It also means a trailing space or tab counts as "something after it", so a value stored as typed, like " 250 ", fails. A leading blank is probably already harmless, since the lexer presumably skips whitespace before the first token, but that still needs a check. I want to strip only trailing spaces and tabs before lexing. Loosening the check that rejects anything after the literal would bring back the hiding problem, so I leave that check alone.

To trim, Lex takes its string by value and pops blanks off the back. Only ' ' and '\t' are trimmed. Newlines and other characters after the literal are still rejected. I update the comment to say that blanks are allowed and why. Tests should cover " 250 ", "250\t", a blank-only string (which should produce no literal), and a literal followed by a stray character, which must still fail. Callers are unaffected because the signature change from a const reference to a value is source-compatible.